The dialog interface is gaining a multi-choice question: several action buttons plus a cancel button, with the index of the chosen action returned. The test fake of that interface has to support it. Otherwise tests cannot build, and they cannot script or check which option code picks.

The fake dialogs class in the tests records each `ask` question in a `questions` list and answers `ask` from a scripted `askAnswer` boolean. The interface now declares a pure virtual `choose` that takes a title, a message, a QStringList of action captions and a cancel caption. It returns the action index, or -1 for cancel. Until the fake overrides `choose`, it is abstract and tests cannot build.

I'll mirror `ask`. The call is pushed onto `questions` so tests can assert what was asked. The return value comes from a new `chooseAnswer` member that defaults to -1, meaning cancel. Existing tests then get the cautious path unless they opt in. The question record has a single field for the action, so I'll join the captions with '|' rather than change the record type. That keeps existing assertions intact and still lets tests compare the offered options as one string. Tests should set `chooseAnswer` and check both the branch that the caller takes and the recorded caption list.